The step solver's work arrays for the system matrix and right-hand side have no alignment guarantee. They can also point at memory the caller supplies. Because of this, the solver kernels cannot count on loading whole cache lines or their widest vectors from them. Every thread that solves steps should own its matrix and right-hand side, zero-filled and starting on a 64-byte boundary. Callers should no longer be able to pass their own buffers. The column-major indexing should also read as matrix access instead of hand-computed offsets, so that the system build stays easy to check.

Right now StepWork takes NU2 plus two optional pointers, AH_ and XH_. If they are null, it resizes own_AH and own_XH and points AH and XH at those vectors. Otherwise it uses the caller's memory. A std::vector<double> gives no alignment beyond what operator new provides for double. A caller's buffer gives no guarantee at all. The solver's kernels want to load whole cache lines of the matrix, and that assumption is only sound if the storage starts on a 64-byte boundary. So the cause is simply where the storage comes from, and the fix is to own it with the right alignment every time.

I will add a small owning type that allocates n doubles through aligned operator new[] with std::align_val_t{64} and zero-fills them. It frees them through a deleter that calls the matching aligned operator delete[]. A unique_ptr with a custom Free deleter keeps this move-only and leak-free without writing a destructor. I considered a vector with an aligned allocator, but the arrays never grow, so a fixed block is simpler. Dropping the caller-pointer path removes the case where alignment cannot be promised. Any call site that passed its own AH or XH probably needs a look, because the new constructor takes only NU2. The sweep code and its tests are the likely places.

I need to watch for a few edge cases. A zero-size request would make operator new[] allocate zero bytes, so I will allocate and fill at least one double. The buffers are zero-filled where the old vectors were value-initialised, so nothing that reads a fresh AH changes. Member order matters here. AH and XH are initialised from own_AH_.data() and own_XH_.data(), so the owning members have to be declared before those pointers in the struct. That means a private section ahead of the public pointers. W is sized (NU2/2)^2 with both factors cast to size_t before the multiply, and that cast now also applies to the NU2*NU2 matrix size.

The local idx helper computes column-major offsets by hand. I will replace it with MatrixView from input/matrix_view.h. build_system becomes KS(i, j), MS(i, j), CS(i, j) read into A(i, j) and its three mirrored blocks. restore_system takes column pointers from views of W, V and AH. The arithmetic and the order of operations stay the same. w is still KS minus (MS·LAMBDA)·LAMBDA, and v is still CS·LAMBDA. Because of that, the results should not change bit for bit. The view has to use 1-based indices and the same leading-dimension convention as idx did, and I will confirm that before relying on it.

The header comment should say that AH and XH are owned and aligned, and that each thread that solves steps owns one StepWork. The solve_step comment can spell out the layout of the solution in XH while I am there.

A test should build a StepWork and assert that both AH and XH are 64-byte aligned. The existing step tests then confirm that solutions and trap behaviour are unchanged. It is also worth a sweep-level test that the whole 2·NU solution reaches the sink on every step and that the sweep ends correctly when a sink refuses a step. That would show the ownership change did not disturb how results are handed over.